Some source files do not match the project's formatter style. A benchmark file has a stray double blank line before its anonymous namespace, and QPageLayout constructions in it and in the report command wrap their arguments differently from what the formatter produces. Bring them in line so that format checks pass and future diffs stay free of noise.

In the benchmark, Report builds a QPdfWriter at a resolution of 96 and sets an A4 portrait layout with 12 mm margins. The QPageLayout call breaks after the margins argument, which leaves QPageLayout::Millimeter alone on a continuation line. CReportCommand::Run builds its layout the same way, with kMarginMm margins. The formatter probably prefers to break right after the opening parenthesis and keep all four arguments on one continuation line. The two blank lines after the benchmark include are also one more than the style allows. None of this affects behaviour.

I only move whitespace and line breaks. The arguments, their order, and the calls to DrawJob and WritePdf stay exactly as they are. Other files may carry the same pattern, so they probably need a pass with the formatter too. No new test is needed. The existing build, the benchmark and a formatter check in dry-run mode are enough to confirm nothing shifted.